The --material option only lets users override a material's law type and law parameters. There is no way to override its elastic constants E and U from the command line. Users want to set E and U per material, with G following from them and bad values rejected, so they can adjust stiffness without editing the model file. The usage text must document these fields.

Today UsageText describes --material NAME:field=value as covering only the type, which starts as Elastic, and the law parameters from MaterialLawFields, which start from the material's E, FY and FC. A material is validated once all its options are in. The elastic constants cannot be set at all. I am adding an ElasticConstantFields table next to MaterialLawFields. Its entries print through SettingLine with false, like the law fields, so the listing stays uniform. They go ahead of the type line because E feeds the law defaults. The help needs to say that E and U start from the file's values and that G is derived as E / (2 (1 + U)), not set directly. It also needs to give the bounds: E must be positive, and U must be greater than -1 and less than 0.5.

The parser and the per-material check still need a look to confirm they enforce exactly those bounds and recompute G. Ordering is an edge case. If E changes, the law parameters seeded from E probably have to see the new value, or that should be documented. Tests should pin down several things. G recomputes after E or U changes. U at -1 and at 0.5 is rejected, and so is E at 0. Validation waits until all of a material's options are in, so setting U before E still works.